When an export destination cannot be used, the error message should say exactly what blocks it. That means naming a parent folder that does not exist, or naming a component of the path that is a regular file rather than a folder. Users then know what to fix instead of getting a vague refusal.

TArquivosDestino already refuses destinations it cannot write to, and the recusas test checks that nothing is left behind, for example in a closed "fechada" folder. I want Erro() to identify the obstacle precisely. If the parent folder is missing, the message should be "A pasta não existe: " followed by that folder. If some ancestor is a regular file, it should be "O caminho não é uma pasta, e sim um arquivo: " followed by the file's path. This probably means walking up from the destination's directory to the first component that is missing or is not a directory, and reporting that component rather than the full target path. The messages themselves are produced in other code that still needs a look.

The test should pin the exact text and the exact path named. For "falta/x.ext", the missing folder "falta" is reported. For "arquivo/sub/x.ext", where "arquivo" is a plain file, the file "arquivo" is reported, not the deeper "sub". The test file is created after the existing leftovers checks and is removed afterwards, before the permission restore.